When a shop analysis run finishes, nothing says whether it actually worked. A run the marketplace blocked, a shop that doesn't exist, and an unreachable marketplace all look like ordinary completions. Each run should end with a health verdict that is logged, saved with the run, and usable by scripts. Runs should also be configurable for politeness (rate, delay) and for whether a blocked run stops.

Right now the controller builds each Run's settings from the run id, nick, thread count, database path and endpoints. Complete only logs the completion line, clears the running flag and notifies the observer. Nothing carries a politeness setting into a run, and nothing judges the result. I'll give the controller a RunOptions member with a SetRunOptions setter and pass it into Run::Settings. Each run copies the options when it starts, so changing them mid-run affects only later runs.

On completion, a RecordHealth step takes the run's HealthSnapshot, has the run judge it, logs the verdict, appends a health row through a fresh Store on the database path, and hands the final report back to the run. That way the CLI can print the report and choose an exit code from it. If storing the health row fails, the controller should log that and carry on, because the run's own rows are already saved. Tests should cover three things: the order of the log lines at completion, that a store failure still clears the running flag, and that options set after Start don't reach the current run.